Creating a map over an existing image and map file of the same name is not all-or-nothing. If the run is aborted or the calibration (map) file cannot be written, the earlier image may already be replaced or deleted, and the user is left with a mismatched or missing pair. Both files should appear together only when both are finished. Otherwise the earlier pair should stay as it was. The creation tests' fake source and stages need to follow the same behaviour so they exercise it.

Today the test helper's FramedSource fills a vector with one entry per row, sized to h. Rows from collar through h − 1 − collar get the span {collar, w − 1 − collar}, and the rest stay empty. CopyingStages copies the temp image straight onto the destination in convertToTiled and leaves writeMapFile as a no-op. Two things in the production code break this. First, CreationSource::rowSpans becomes a per-row callable, because the create job now computes spans on demand through a small cache rather than holding the whole table, so the vector assignment no longer fits the type. Second, the real PipelineStages now converts with a deferred commit and puts the image in place only once the map file is prepared. RunStages therefore no longer deletes the destination on abort. A fake that writes to the destination early would leave a new image behind after an abort, which contradicts what the job now promises.

For the spans, I will replace the table with a lambda that captures collar, w and h by value. It returns the same span inside the collar and an empty vector outside, so the shape matches the old table. For the stages, convertToTiled copies into the work folder under a pending name, and writeMapFile copies that file to the real destination. Both lambdas need the pending path and the destination, so I hold them in a shared pair. If writeMapFile ever ran without a successful conversion, the pending path would be empty and copy_file would throw. That probably matches the real stage, which throws too.

Tests should pin down three things. A successful run puts the image at the destination. An abort or a failed conversion leaves an earlier destination file byte-for-byte unchanged. The collar rows still mask out border pixels.